The header steps for hard-linked items are split from the rest of the hard-link handling. The code that takes a group's first name, defers a placeholder name to the names that follow, and records the first name sits with the general item-header code, away from the stream's other hard-link steps. It should live with them.

Progress is also wrong for an item whose header carries only a placeholder name. With progress reporting on, the job should report that item under the first real name it is restored as, when that name is opened.

Today the item-header code owns `applyHardLinkNames`, `hasPlaceholderName` with its prefix constant, and `renameItem`. When the previous name has no group, the function gives up on an exchange item. On a placeholder header it hands the item to its optional headers and saves the file and pre-header. Otherwise it lets the item through. When there is a group and the header is a placeholder, a stub group restored with data, or an exchange item, it renames the item to the group's primary name. A refused primary fails first with `kPathTooLong`: its line is recorded at the header and `_itemRecordedAtHeader` is set. After a successful rename the optional names are ignored. None of this is item-header work; it is the life of a hard-link group, and the rest of that life (overwrite test, further names, primary's end, placeholder names) already lives in the hard-link file.

So I am moving these steps into that file as `fclstream::applyHardLinkNames`, and adding `fclstream::noteFirstHardLinkName` there for the step that records a group's first name. The placeholder prefix and its test come along, since only hard-link code asks that question. `renameItem` is still needed by the reference-copy path on the header side, so it has to become a shared `fclstream` function declared in a common header, not a file-local one. Each copy of the prefix must not drift, so it should end up defined in one place only. The header file then calls into the hard-link file for these steps. I keep the behaviour the same, including the log text, because these are the step's only trace in the field.

`noteFirstHardLinkName` acts only when the pre-header carries both `FSR_PREHDR_HARD_LINK` and `FSR_PREHDR_FIRST_NAME` and there is a restore object. It takes the translated pathname as the group's primary name and clears `refused`, because the item brought its own name. It then fills in size and mtime and saves the headers. One subtle point: `_hlinkBaseFile` must be reset before `IfHLToBeOverWritten` fills it. A value left over from an earlier group would otherwise mark this primary for removal at its group's end.

The real fix is in `openFirstName`. A placeholder item gets no object at its header, so the job never reports it under a real name. Once the first name is opened, I call `sendRestoreItem` with the saved header, but only when `FSR_OPT_REPORT_PROGRESS` is set and `FSR_OPT_NO_RESTORE_ITEM` is not. The mask compare checks both bits in one step. I send it before `createRestoreObject`, so the item is announced even if the object then fails. I still need to confirm that the saved header carries the first name, not the placeholder, by this point. In `linkLaterName` I add a log line when a later name links, to match what the other paths trace.

Edge cases stay as they are. An exchange item with no group gets no object. A placeholder with no group clears `_hlroKeptFirstName` and defers. A refused primary fails without an object. A primary name too long for the header fails through `renameItem` with its code set.

Tests should carry two names of one file in all three forms the stream uses: through the inode table, as a pre-header group, and as a placeholder with `PL_FS_OPT_HDR2` buffers. They should check that both names end up as links to one restored file. With a user's own file already sitting at one of the names, they should check the overwrite rules hold. With progress on, the placeholder form should report its first real name.